The roster command's .xlsx output behaves unlike every other file the CLI writes, and nothing tests it. When the output cannot be written, the user gets libxlsxwriter's own English complaint and an error message in a different form from the one used elsewhere ("path：无法写入文件“path”：reason"). Spreadsheet programs may also report the workbook as damaged. I want the roster to write a clean workbook, fail the same way for .xlsx and .csv, leave nothing behind on failure, and have a test that pins down the exact contents of both formats.

Today `writeRosterXlsx` points libxlsxwriter at `out + ".part"`, closes the workbook and renames the file onto `out`. On failure it removes the temporary file and reports "无法写入文件：" plus either the rename's error or `lxw_strerror`. So an unwritable destination, such as a directory that does not exist, gives a library-worded reason. The message also lacks the quoted path that the CSV branch and the rest of the program probably use. On top of that, libxlsxwriter prints its own English line to stderr when it cannot create the file, so the user sees two complaints in two languages.

The real cause is that libxlsxwriter writes only to a named file, and that name sits beside the user's target. I will stop letting the library touch the destination at all. `rosterXlsx` will build the workbook in a private temporary file from `mkstemp` under `$TMPDIR`, falling back to /tmp when that is unset or empty. It reads the finished bytes back and returns them as an `optional<string>`, and a small scope guard unlinks the temporary file on every path. The caller then hands those bytes to the same file writer the CSV uses, so both formats share one error message and one failure behaviour. I could keep the rename and just reword the error, but the library would still print to stderr and still create a `.part` file in the user's directory. Going through the common writer is simpler and consistent.

The column widths need fixing at the same time. The current code sets overlapping ranges: 4 to the last column at 16, then column 5 at 40 and column 7 at 30 inside that range. Spreadsheet programs can treat overlapping column ranges as a damaged file. I will give each column its own range instead. The first column and the ProjectName, Department and messages columns are wide at 36. Columns before the fifth get 10 and the rest get 16.

Some edge cases. `mkstemp` can fail, `workbook_new` can return null, and `workbook_close` or the read-back can fail. Each of these returns `nullopt`, and the caller still has to turn that into a sensible message; I need to check how it words that. The guard holds a reference to `temporary`, which outlives it, so the unlink is sound. I also want to confirm that the common writer creates no missing directories, because the test expects the `no` directory not to exist afterwards.

The test has to read a real workbook. I will unzip the sheet and shared strings with `unzip -p` and parse them with libxml2, resolving shared strings and recording each cell's type and value, the pane's ySplit, topLeftCell and state, and the autofilter range. The test build probably needs libxml2 linked in, which still needs a look. The documents cover the interesting cases: a complete one, a formal one, one that is refused, and one in a subfolder with leading-zero identifiers, a comma and quotes in the name, a decimal amount, and an amount that is not a number.

The assertions pin down a lot. The exit code is 2 when a document is refused, and the refusal message goes to stderr. Rows come in name order, and the frozen pane is "1 A2 frozen". The filter covers "A1:S5", or "A1:S3" for two documents. Cell types matter: text stays text, numbers are numbers, and formal is a boolean. Empty fields produce no cell at all. The CSV must have a BOM and CRLF line endings, quote fields correctly, and write FALSE for formal. An .ods output is refused. Under LC_ALL=C, both formats report a missing directory with the common message and leave nothing behind.